The L*a*b* and the YCbCr/PhotoYCC row converters each carry their own copy of the step that narrows 16-bit samples to bytes before converting. The two copies could drift apart without anyone noticing, and no test covers a 16-bit YCbCr image at all. I want that narrowing defined once and shared by both converters, with exactly the same results as today for 8-bit and 16-bit input. I also want a test that feeds a 16-bit YCbCr pixel through the converter, so the truncating scale to bytes is pinned down.

Today the per-pixel lambdas in ConvertRowLab and ConvertRowChroma both build a local three-element array. If maxValue is 255 they copy the first three samples as they are. Otherwise they scale each one with v * 255 / 65535. The two loops are identical, and the Lab one has a comment that explains it while the chroma one does not. Nothing is broken, but the rule "these colour spaces work on bytes" lives in two places. Nothing tests the 16-bit branch for YCbCr, so a change to one copy could go unnoticed.

I'll move the loop into a small file-local helper placed next to ClampToByte. It takes the sample pointer and maxValue and returns a std::array<uint32_t, 3> by value, so each lambda binds a const b8 and the code that reads b8[0..2] stays as it is. I'm not narrowing inside ConvertRowToColor instead, because that routine is shared with other converters that probably want full 16-bit precision. The lambdas already receive maxValue so each converter can decide for itself. The condition stays maxValue == 255, and the arithmetic stays integer and truncating. 65535 * 255 fits easily in uint32_t, so nothing overflows. Any bit depth other than 8 still goes down the scaling path, as before. I'll note it in the comment that PhotoYCC also goes through the chroma path, which it probably does via chromaTables_.

The test should add a 16-bit YCbCr row with cvSwapBytes so the big-endian bytes are read correctly. Y 0x6400 should narrow to 99, Cb 0x8000 to 127 (truncated, not rounded from 127.5), and Cr 0xFFFF to 255. The expected RGB then comes from the existing tables, which pins down both the truncation and the wiring. The existing 8-bit YCbCr, PhotoYCC and Lab cases should keep passing unchanged.